The reception state machine can pause a handler run only for a host query that waits for the LIS. A result message that has to be written to disk before the run continues has no way to wait: it cannot hold the run, resume it afterwards, or, for HL7, send its acknowledgement once the disk has kept it. The machine should let a run wait for either kind of outside answer and then resume the same way, so that results are stored reliably and in order.

Today the states AwaitingLis and AwaitingLisAtEot, the events QueryWaiting and LisAnswered, and the actions ReplyAndResume and DropQuery all assume that the one thing a run can stop for is a host query. Run picks QueryWaiting from queries_.Waiting(). ReplyAndResume takes a TLisAnswer and replies over ASTM or HL7. A message waiting for the disk needs exactly the same shape: park the run, store text that arrives meanwhile, keep the AtEot flavour so the transfer's end comes after the rest of the run, and resume with Run(true).

I could add a parallel set of AwaitingDisk states and events. That would double the transition table, and it would force a decision about what to do if both kinds of wait overlapped. Widening the existing ones is simpler: AwaitingOutside and AwaitingOutsideAtEot, with OutsideWaiting and OutsideAnswered as the events. The transitions stay one-for-one. FinishAndResume either replies to the query or acknowledges the kept message, and DropWaiting forgets whatever a failed run left waiting.

In the reception code, Handle has to take an answer that carries either a LIS answer or a disk result. The finishing step branches on which one is present. Only HL7 gets its ACK^R01 once the message is kept; ASTM and JSON expect nothing more. DropWaiting must drop both the query and the archive's pending entry. The Name functions and the table test rename along with everything else. That test should still pin every transition and check that any pair not listed changes nothing.